The fuzz helper that checks what the exchange readers produce, and writes the points back, still has lines longer than the project's formatting allows. The same holds for its header declaration and the GPX fuzz entry point that calls it. Running the formatter on these files rewraps them, which adds noise to every change nearby and makes the formatting check fail. Please bring these files into line with the project's formatting. Their behaviour must stay exactly the same: the same checks, the same messages and the same output on failure.

Today this file does three things. Report prints a written point and the point read back, with name, latitude, longitude and folder, to stderr. CheckWrittenBack writes points with exchange::WritePoints, reads the bytes back with the given reader, and compares the results. It also accepts one refusal: a CSV write in Cp932 that returns no bytes. CheckExchangeRead checks that each read point has a finite position and a place in the file, and that each refused point has a place and a reason. It then writes the points back in UTF-8 with BOM, and in Cp932 as well for CSV. The logic is fine. The problem is that several statements run past the column limit the formatter enforces. These are the long fprintf argument list, the Check call on the Cp932 refusal, the CheckExchangeRead signature, the finite-position Check, and the one-line CSV if.

I run the formatter instead of wrapping the lines by hand. The output then matches what the formatting check expects, and it stays stable when the file is formatted again. The header declaration of CheckExchangeRead has to be rewrapped the same way, so the declaration and definition still read alike. The GPX fuzz entry point passes a lambda to CheckExchangeRead, and its call needs rewrapping too. The written-back test file also has a few over-long case lines that get the same treatment, next to other work going into that test.

Two spots need a closer look so the rewrap stays purely cosmetic. The first is the CSV if without braces. Split over two lines, its body must still be the single CheckWrittenBack call, and the indentation must not suggest more than that. The second is the fprintf call. Its arguments are only redistributed across lines. The format string, and the order of name, latitude, longitude and folder for each point, must not change. Likewise, no Check message text may change, since failures are reported by that text.

No new test pins this down, because nothing observable changes. The existing fuzz targets and the written-back test should build and pass as before. The formatting check over these files should now come back clean.